The command-line fitter today prints only the report lines for the single model it was given, and nothing about how reliable that fit is. A user who wants to compare candidate models, or to judge the quality of a fit, has to run it ten times and work out the figures by hand. They want to fit every model in one run and see them ranked by a standard criterion. They want the uncertainty figures: standard errors, confidence intervals, goodness of fit and how the refinement ended. They also want a machine-readable output that scripts can consume without losing precision.

Today the command takes exactly one model through --model. It loads the grid and calls RunFit. Then it joins memo.Lines() with newlines into a report string and writes that to standard output, before any --curve or --plot output. The value RunFit returns is thrown away. When the fit throws, ShowError puts the error box text on standard error and the status becomes 1. The statistics the fit could give are never surfaced, and there is no way to look at all ten models side by side. The usage text and the parser reflect this: an unknown model name is a usage error, and "all" is unknown.

I'll accept "all" in any letter case for --model, but only when ParseModel does not already recognise the text. That way a real model name always wins. I'll keep it as a separate all_models flag rather than a special Model value. RunFit and the rest take a Model, and a pseudo-model there would have to be guarded everywhere. --curve and --plot draw one fitted curve, so with --model all they make no sense. I'll refuse that combination as a usage error, exit 2, next to the other option checks.

The actual work belongs in other files. One is a comparison module that fits every model and ranks them by AICc. It puts models with an undefined AICc after the ranked ones and failed models, with their messages, last. The other is a statistics-output module that formats either the report plus "label= value" lines or JSON. Here I only need to capture RunFit's result in an optional, keep the error text, and pass both to FitOutputText together with the stats, json and separator settings. Building the text in one function keeps the single-model output and each entry of the comparison consistent. FitOutputText has to yield exactly the old report when stats and json are both off, so the default output does not change. That needs checking when I write it. The write still happens before the outputs, as the existing comment requires.

For --model all I'll branch right after the load succeeds, into a small RunComparison. It writes ComparisonOutputText and returns 0 if any model fitted. Otherwise it prints one error box message and returns 1, which matches the exit status text I'm updating. The render setup and curve bookkeeping are skipped entirely on that path.

The edge case is a load error under --json. A script reading standard output should still get valid JSON, not an empty stream. So I'll emit "[]" for --model all, and for one model an object holding just the error, built by FitOutputText with empty lines and no result. ShowError still writes to standard error as before. The JSON number format is value plus extended text, with null and a reason for undefined or out-of-range figures. That is a contract, so I'll document it in the usage text. A "not defined: " reason string also goes there, for the text form of --stats.

Tests should pin several things down. Plain output must stay byte-identical without the new flags. "All" and "ALL" must be accepted, and combining them with --curve or --plot must exit 2. Ranking order must be by AICc, with undefined-AICc and failed models in their places. The exit status must be 1 only when every model fails. JSON must be produced on load errors ("[]" versus an error object). The --stats labels and "not defined" wording must be as documented. The extended JSON text must read back to the exact same double.